The fuzz targets get their small 8-pixel list thumbnails from a process-wide tool-window link that the memory budget installs and later restores. The thumbnail edge should instead come from each document and list, and every fuzz target should still ask for the small thumbnails. Otherwise each layer and mask a file holds gets averaged into a large thumbnail, which slows every run.

Right now MemoryBudget calls setToolWindowLink in its constructor to point a global at its SmallThumbnails, and resets it in its destructor. The layer and mask lists read the thumbnail edge through toolWindowLink(). That global is going away. Documents will hand their DocServices::toolWindow on to their lists through setThumbSource, and a list with no source fits to the default edge. After that, constructing a MemoryBudget no longer reaches any thumbnails. Each fuzz target has to pass the small link explicitly, so MemoryBudget will expose it as a static thumbnails().

In this chunk reader there are two paths. The full path builds a TPaper, so setting services.toolWindow is enough, assuming the document passes the link down to its lists, which I should confirm. readChunksAlone builds a CLayerMngr and a CMaskMngr with no document, so each needs setThumbSource called directly. The link is a function-local static, so it outlives every list. A test should check that both paths produce lists whose thumbEdge is 8.